The source formatting is inconsistent across the project. Some short functions are written on one line and others spread over four. Long calls and expressions wrap at different widths, and chained conditional expressions line up in different ways from file to file. I want the whole tree, this file included, to follow a single formatter style. Reviews should then show only real changes, and reformatting on save should not create unrelated noise.

In this file, `isEntry` and `ChangeExamples::wanted` each have a single-expression body but are written as four-line functions with their own braces. The call to `kindsOfLine` in `findIn` breaks right after the `=`, and its arguments then run to a very long line. The nested conditional inside `bitOf` in `kindsOfLine` puts its first `?` right after the `isEntry(kind)` call, not in the column shared by the later branches. The other files show the same mix: some one-liner helpers are collapsed and others are not, and wrapping differs between files. None of this is a logic problem. It is simply that no one style has been applied to the project as a whole.

My plan is to run the formatter over the tree with one agreed configuration rather than fix files by hand. A hand fix would drift again. The configuration collapses short function bodies onto one line when they fit. It fills lines up to the column limit before breaking. It aligns the `?` of a chained conditional across its branches. Where collapsing a body would go past the limit, the function stays multi-line, or is split back out, as `setKeyLength` is in another file. The same pass has to cover every changed file, headers and benchmarks included, so that they agree.

Behaviour must not change. Every expression, condition and argument order stays exactly as it is, and only whitespace and line breaks move. A test for this is simply that the project builds and the existing tests still pass. Probably a format check in the build would also be worth adding, so that the style holds from now on.